The SRT writer copies cue text bytes straight into its output. If a cue holds ill-formed UTF-8, for example from a document read out of another format, the file comes out with bad bytes in it. A reader that meets even one such byte may treat the whole file as a legacy encoding. SRT output should always be valid UTF-8, with each bad sequence replaced by U+FFFD.

Right now sub_write_srt goes through each cue with sub_each_piece, splitting on LF, CR and U+2028. It trims every piece with sub_sv_trim, drops the empty ones and writes the rest with out->put unchanged. Nothing checks the encoding, so invalid bytes go straight through. Other writers, such as LRC and ASS, need the same line splitting, and probably the same cleaning too. So I want two shared helpers next to SubOut. The first, sub_each_text_line, does the split, trim and drop-empty step. The second, sub_out_utf8, writes a string with each maximal ill-formed subpart replaced by U+FFFD, using sub_utf8_seq. That beats copying the trim logic and a byte check into every writer.

Within this writer, the index is still numbered only for cues that have at least one non-empty line, and the timing line is written before the first one, as before. A test should write a cue holding a stray continuation byte, a truncated multibyte sequence and an overlong lead. It should check that each maximal bad subpart turns into exactly one U+FFFD, that valid text in the same cue passes through unchanged, and that cues with only whitespace still get no number.